When a screen reader user presses Enter in the input line, the line is put on the clipboard and previewed in the status line. Nothing is announced, though. The status line is away from the focus, and to a screen reader it is only static text. A blind user therefore does not hear what was copied, or that an empty or all-space line changed nothing. The status line should be reported as the window's status bar. Each Enter should be spoken at once as a short Hungarian sentence: what is on the clipboard, or that the line was empty and the clipboard did not change. The status line's own text should stay as it is.

Today the status line is a ChatLabel that maps to a Label role, so Qt exposes it as StaticText. The accessibility test expects exactly that, named "Kész.". When Enter copies a line, the status text changes to the preview. A screen reader does not voice a change in an unfocused static text. Orca stays silent, and the user does not know whether Enter worked.

Making the label itself speak would muddle its name, which should keep telling what the line shows. Tests already check that text without colour codes, for example "szia". Orca reads a Notification aloud as it is shown. Inside a status bar it reads it without announcing the role. So I am making the status line a StatusBar, with one child: a hidden, zero-sized, non-focusable notification (the frame's `spoken`). Each Enter shows it again, named with the sentence. Its description stays empty so nothing extra is read. The status bar's Name and its TextInterface text must stay what it displays.

The platform mappings need new StatusBar and Notification roles: StatusBar/Notification in Qt, STATUSBAR/ALERT in MSAA. The read-only state and text exposure that now check for Label should cover the status bar too. The change notice also needs an Alert kind for "just shown, read now". There are edge cases. A line of only spaces produces no composed line. An empty line never reaches enterLine, because ChatText stops it. The frame therefore has to catch that Enter on a KEY_PRESS, and both cases should still say "A sor üres, a vágólap nem változott.". A second identical Enter must be announced again, so the notification has to reappear each time, not just keep its name.

The first test in this file should expect the status line's role to be StatusBar. A new test should check the following. The status bar has exactly one child. It is a Notification backed by the frame's `spoken` widget, invisible, not focusable and sized 0×0 before any Enter. After "szia" it is visible and named "A vágólapon: szia.", with an empty description. After a single space it is named with the empty-line sentence. Meanwhile the status bar's name and text remain "szia". Whether orca actually speaks is left to the end-to-end script.